Activating a shown window that has input-method support enabled attaches the GTK input method right away. That attach makes GTK load its settings, which parses the whole widget theme, about 25 ms. A window that has not taken any text yet should not pay this before it shows.

Today GtkSystem::NativeActivate focuses the GDK window and, if record.ime_enabled is set, calls input_method_.Attach on it. Attach sets the IM context's client window and calls gtk_im_context_focus_in. That is the first use of GTK's settings, and it triggers the theme parse. So the first activation of an IME-enabled window pays that cost, even before any text input has happened. I want activation to attach only once the input method has been attached at least once, which should mean a caret was placed or a key arrived.

I'll add an ever_attached_ flag to InputMethod and expose it as EverAttached(). Attach sets it only when given a non-null window, so detaching with null does not count. The caret and key paths presumably still call Attach directly, and I need to confirm that, or text input would never bootstrap the input method. After the first attach, activation should keep attaching as it does now.

Tests should pin down three things:
- Activating an IME-enabled window before any text input does not attach.
- Once a caret or key attaches, later activations do attach.
- Attach(nullptr) alone leaves EverAttached() false.